The PUF link form's current-state grid refreshes on a timer every 1.25 s. It does this by reopening its dataset on the GUI thread. When the server is slow or stops answering, the whole window freezes on each tick. The refresh should happen without blocking the UI. A failure should still quietly leave the grid as it was.

Today TimerUpdateTimer checks that MainView's SQLConnectionUser is connected. It then calls Close and Open on SQLClientDataSetCurState inside a try that swallows Exception, so a dead server keeps the old grid and raises no box. The trouble is that Open runs the query on the main thread, so a host that hangs stalls the message loop for as long as the query takes. Other forms are moving their reads to FetchAsync, which has the connection's own thread run the statement and hand the rows back to the main thread. I want the same here.

I'll split the grid filling into a separate showCurState and call it from the FetchAsync completion only when no error comes back. That keeps the silent-failure behaviour. Because ticks keep coming while a fetch is pending, I need a curStateAsked_ member, set before the call and cleared in the callback. Without it, a slow server would pile up requests. The callback captures this, so I still need to check that the connection layer drops callbacks for freed datasets, as the connection's tests claim. A test should show that a tick during an outstanding fetch issues nothing and that an error leaves the cells untouched.